Stopping a dispatcher thread only wakes a dispatcher that is waiting on an empty queue. A sender whose put is waiting for room in a full queue is apparently left waiting, possibly forever, since nothing will make room once the dispatcher is told to stop. Puts made after the stop are also not refused. I want stop to release every sender blocked on the queue with a false result and to refuse later puts the same way, deleting the events it refuses. Events already queued must stay there, whole and in order. Shutdown should never hang a producer or leak its event.

Today `KvDispatcherThread::stop` wakes the queue so that a dispatcher blocked in `get` notices the stop, and `put` simply forwards to `KvDispatchQueue::put`, which owns the event from then on. Nothing treats the other side of the queue. A producer in `put` waiting for a free slot in a full queue probably keeps waiting for a slot that only the dispatcher frees, and the dispatcher is ending or, as in my test, stuck inside a dispatch. There is also no stopped state that a later `put` could see, so events put after a stop are probably just queued to a dispatcher that will never take them.

My fix is to have stop close the queue instead of only waking it. Closing wakes the consumer as before, releases every sender with false, and makes every later put delete its event and return false. I could try two other routes. Stop could drain or discard the queue, but that throws away events other code may still want and races with senders that are still putting. Or put could wait with a timeout, but that changes put's meaning for every caller just to handle shutdown. Closing keeps the ownership rule simple: whatever put is handed is either queued or freed, never lost. The header comments for `stop` and `put` need to say this. The per-class instance also has to forget a stopped dispatcher, through `atEnd` and a check for `EXITING` in the instance lookup, so the next user does not get a closed queue.

The tricky edge is the sender that is already waiting when the close happens. When it wakes it must not fall through and write into a slot. The queue is full of live events, and overwriting one would both leak it and break ordering. The refused event has to be deleted, not left dangling. A dispatcher stopped while it is in the middle of a dispatch must still finish and detach.

The test has to pin all of this down. A `GatedDispatcher` holds event 0 at a gate, so the queue can be filled with exactly `kSlotCount` counted events while nothing drains it. A sender thread then puts one more, and I call `stop`. I wait up to ten seconds for the sender's result. If it never arrives, I take one event out myself so that joining the sender cannot deadlock the test run. Then I assert that the sender got false and that another put after stop also returns false.

After opening the gate and waiting for `DETACHED`, a live counter in `CountedEvent` shows that both refused events were freed: exactly `kSlotCount` remain. Draining with `unique_ptr` (hence the `<memory>` include) checks that they come out numbered 1 through `kSlotCount` in order, none overwritten, and the counter then returns to zero.